The OpenConnect manager checks the host, user name, root path and message length on its own before it sends a start command. The helper has separate rules for what it accepts, and the two sides can drift apart. A drift means a command the helper refuses, or one the manager should never build. Both programs should agree on the start message from one definition.

Today OpenConnectMgr has its own checks. isUsableHost allows letters, digits, ".", "-", "_", ":" and brackets, up to 253 bytes. isUsableField rejects empty values, "," and control characters. isSendableRootPath caps the root path at kMaxHelperRootPath (200). The manager joins the message by hand and refuses it once it reaches kHelperMessageLimit (512). The helper keeps a parallel set in its HelperMessage header: kMessageBufferSize 512, kMaxRootPathLength 200, isUsableRootPath and isIpLiteral. That is two copies of the same contract. I'll take these out of the class and out of the helper header. The manager will ask the shared protocol code for the URL and for the whole start message as an optional. Then one refusal covers a bad root, user, server or pin, and the length check sits with the helper's buffer size.

The host check changes shape. It becomes isOpenConnectHost or isIpLiteral, so I need to look at whether bracketed IPv6 still builds a correct URL in openConnectUrl. The helper's parseOpenConnect-side checks should probably use the same predicates. Tests should pin these cases:
- a message that is exactly at the limit and one that is a byte over it;
- a user name containing ",";
- an overlong root path;
- an IP literal host next to a name host, giving matching URLs.